Rescuing a damaged record of printed files leans too much on the damaged file's own list of tables. If one letter of a stored CREATE statement changes, the rescue either refuses the record or rebuilds it wrongly. It also calls a record "sound" on SQLite's integrity check alone, even when the library itself could not use it. That happens with a spoiled header or a renamed table. The rescue should take the record's layout from what the library defines and trust the damaged file only for where each tree starts. It should call a record sound only when the library can really open it.

Right now readSchema walks the rows of page 1 and keeps every table and index row with a plausible root. It then replays each row's own SQL text into an in-memory database through makeFromSchema, which admits a lone CREATE TABLE or CREATE INDEX. Columns, keys and indexes all come from that replayed text. Separately, run() checks that "meta", "printed" with device, inode and folder, and "folders" with path exist. Otherwise it throws "is no record of printed files". So a single corrupted byte in a CREATE statement can make a table vanish, fail to parse, or gain different columns. The rescue then either refuses or writes rows into a wrong shape.

The record's real shape is already known: it is whatever PrintedFileJournal::schema() makes. I will run that into the in-memory database and read tables and indexes back from sqlite_schema in rowid order. From the damaged list I take only name-to-root pairs. A root is accepted only if it is an integer above 1, so page 1 never stands for a table, and not past the file's page count. A tree whose name no row gives gets root 0. An unnamed index is still kept, because its columns decide which entries are the same for claims. If none of the library's names appear among the roots, the file is someone else's database, or its rows cannot be told apart. I refuse it, with the old "its list of tables cannot be read" message when no roots were found at all. This replaces both makeFromSchema and the has() check in run().

A name can still point at the wrong page. So pages.table and pages.index should take the number of values a tree's rows must have: 5 for the schema, stored.size() for tables, and columns plus one for indexes. A root is then believed only where its rows have that shape. That part lives in the page reader and still needs checking there, including what a root of 0 yields. Orphaned pages widen in the same spirit. A table leaf goes to a rowid table. An index page goes to an index or to a table without rowid. The page is taken only when exactly one damaged tree fits its value count.

Value count alone is weak, so each table also records per stored column whether it wants an integer and whether it may be null. This comes from pragma_table_info's type and notnull. writeRecord will skip rows that fail Table::fits rather than only rows with the wrong count. The rowid column is exempt.

The "sound" verdict needs more than integrity_check returning "ok". A changed header byte or a renamed table leaves SQLite content but the library not. So sound() also reads bytes 18 to 23 of the header. They must be either "\2\2\0\x40\x20\x20" or "\1\1\0\x40\x20\x20". The file's sqlite_schema must equal the library's own, compared by type, name, tbl_name and sql. Finally a PrintedFileJournal opened on the copy must pass check(). Any exception before the journal is opened means not sound.

Tests should spoil the header at chosen offsets and expect nothing lost, but no "sound" verdict. They should also edit the schema through writable_schema: change a letter in SQL, rename, repoint or drop a root. Some cases should also overwrite a leaf of "printed" first. Then the test checks that exactly the expected entries are lost. It also checks that the survivors are found at their own paths, which shows their folders were kept.